The tests still reach the per-test context scope through the DLNA layer's own AppContext header and the unqualified AppContext name. That context belongs in the platform runtime. The tests should use the platform runtime's AppContext under the platform namespace, so the DLNA copy can go.

Right now this hand-over test includes AppContext from the Castora DLNA tree. It declares its fixture member as an unqualified AppContext::Scope, which gives the test its own context for the life of the fixture. The context is moving to the platform runtime, so the DLNA include and the bare name must both go. If they stay, this file keeps the old header alive, or it stops compiling once that header is removed. The fix is mechanical. I include platform/runtime/AppContext.h, placed after scripted_renderer.h, and spell the member platform::AppContext::Scope. I won't add a using-declaration, because the other tests doing the same move qualify the name explicitly.

The member's position in the fixture stays the same. Declaration order decides destruction order, so the scope must still outlive registry_ and the peers declared after it. Every other test fixture needs the same change, including any AppContext::Hold use such as the ToastQueue hold. After that I should grep for leftover unqualified AppContext references. The existing tests passing unchanged is the check that the scoped context still behaves the same.